The main window's handlers still hold the gateway logic themselves: connect, disconnect, exit, the inbox poll interval and the send switch. Timers and state live in the form, so the behaviour can only be run through a window. It should move into a component that can be driven without the UI.

Today EdtReadSecChange stops TimerRecSms and parses the edit's text as an integer. If the text is not a whole number, is negative, or multiplied by 1000 exceeds the int maximum, it resets the text to "20". Otherwise it sets the interval; either way it then re-enables the timer. The connect, disconnect and exit handlers in the other action file do the same kind of work straight on the form's widgets and timers. The engine now owns the timers, and the form's timer pointers point at them. So the parsing and timer handling have to go where the timers live: the form passes the raw text to m_engine, and cbSend's checked state goes the same way.

I keep the form handlers as thin forwarders rather than removing them, because the connect() wiring calls EdtReadSecChange and cbSendClick by name. The engine has to keep the same rules. Zero is accepted, negative or overflowing values fall back to "20", and the timer ends enabled. Resetting the text to "20" fires textChanged again, which re-enters the handler. That should still settle, and a test should pin the fallback, the overflow bound and the re-entry.